While the duplicate-point area edit window has the points turned (its rotate button pressed), the calculations that work from point coordinates still run. Triangulation, contour calculation and contour area calculation then use the turned coordinates, and the results are wrong. This happens whether they are chosen from the menu or started from a contour or area window that was opened before the turn. Each of these should be refused with a clear message while the points are turned, and nothing should change. Viewing the turned points should still work, and once the turn is taken back the calculations should run normally again.

The duplicate-point area edit dialog, reached through g_dupPointAreaEditDlg, can hold the point cloud turned, and Rotated() reports that state. Several commands read the live coordinates: the TIN calculation (cmd::kTinCalc), the contour calculation window (cmd::kContour) and the elevation-area window (command 32889). As far as I can tell, none of them checks for a turned state before working, so a user who tries the rotation and then triangulates gets edges built on the turned positions. The contour and slice-area calculations inherit the same problem.

There are two ways in. The first is the menu command. The second is the start button inside a tool window that was opened before the turn: "1132" in contourCalcDialog and "1267" in the elevation-area window. Refusing only at the menu would miss the second, because that window is already open and its button goes straight to the calculation. So the check has to sit where each calculation actually starts, and the menu handlers for opening the contour and area windows should refuse too, so the user is not handed a window that cannot be used.

I prefer a refusal with a message over greying out the menu items. A disabled item does not tell the user why, and it does nothing for windows that are already open. I also considered closing the open tool windows when the turn is applied, but that throws away whatever the user typed into them and is harder to reason about. Quietly undoing the turn before calculating would override the user's explicit action. So I will use one shared refusal text, shown the same way from every entry point, and leave the turned state as it is. Plain viewing, such as kShowAll, must not be caught by this check.

The test should show that nothing happened, not just that a message appeared. For the TIN, I copy g_tinEdges before the turn and compare the edges afterwards, both count and endpoints. For the contour window opened from the menu, the test checks that the tool window did not open. For the contour window opened before the turn, it checks that g_contourLinesPath was not written, after removing that file at the start. For the area window, the slice-area calculation is observed through a replaceable hook that sets a flag, and the hook is restored at the end. After each refusal, Rotated() must still be true, since a refusal must not undo the turn.

Then the toggling has to be correct. The test turns back, opens the window, turns again, presses the button, expects the refusal, turns back, and closes the window by choosing the command again. At the end it takes the turn back and opens the contour window with no message recorded. It also confirms the TIN still equals the original, to show the refusals left no partial edits behind. The test closes the duplicate window as part of cleanup.

Alongside this, point deletion is gaining a renumbering notification (NotifyPointsRenumbered via point_followers), so windows that hold point indices can follow deletions. The test includes that header. The refusal itself probably does not depend on it, but I will check whether the turned-state bookkeeping in the duplicate window needs to follow renumbering too.